Deleted jobs show up in the desktop's trash under their hex job ids. Someone browsing the trash to recover a song cannot tell which folder is which. Each trashed job should be listed under a readable name: the song without its extension, what it was run as, and when it ran in local time. The name must always be a single plain file name, never a path, even when the stored filename is odd, damaged or very long.

Today `Workbench::deleteJobs` hands only the job folder to the trash, so the entry is named after the folder, which is the id. The readable parts already exist: `jobSummary` gives the mode and format, and `hasCalendarDate` tells whether `created` is a usable time. I'll put the name-building in the display module beside them, as one function that takes a `Job`. The trash service will take the shown name as a second argument. Letting the trash adapter work out the name would drag job knowledge into an adapter that should only move folders. In `deleteJobs` I look the job up by id and fall back to the id when it is not found. The existing trash tests pass an empty name, except the one about entries of one name, which passes a shown name.

The edge cases drive the details. A stem made only of dots, such as "" or "..", has no name of its own, so the id is used. Any '/' becomes a full-width slash and a NUL becomes '_', so "../../etc/passwd" cannot act as a path. A damaged `created` such as 1e300 drops the date. The length is capped at 255 minus 16 bytes, which leaves room for the trash's ".2" and ".trashinfo". The song is cut and the tail kept, and the cut steps back so it never lands in the middle of a UTF-8 character. An empty result falls back to the id.

The test needs a fixed time zone, so it sets TZ to UTC and calls tzset, then restores the caller's value. It pins the full format, including "人声 ／ 伴奏". It checks that no slash survives and that ".." gives the id. For long names it checks a 301-character song that cuts to 231 bytes, and a case where byte 231 falls inside "长" so the cut moves back to 229.